A learner who moves to a new seat, such as another computer or a fresh data folder, starts with an empty progress history. The drills they have already sent to the class server stay there and never come back. The tutor should be able to pull the learner's own drills from the server into the local history, adding only those the seat lacks. It should report how many were new and retry after failures the way sending does. Today progress does not follow the learner.

Right now the class worker only pushes. SendAll takes batches from ClassOutbox::Pending and holds back drills the server rejects as bad data. It marks delivered drills with MarkSent and, after a failure, backs off through the retry timer, with the pause doubling up to the longest. Nothing ever reads from the server. The worker also only borrows the outbox through a raw pointer, so whoever creates it has to keep it alive and cannot easily hand it over to the worker's thread.

I'll let the fetch ride on the existing send loop instead of giving it a separate timer path. A FetchOwn slot sets a flag and calls Wake. Once everything pending has been sent, a Fetch step runs sender.OwnDrills and passes the result to the outbox's new Merge. A network error, or a -1 from Merge, goes through Failed, so the existing backoff and status reporting cover it without any extra work. The flag is cleared only after a successful merge, and then OwnDrillsMerged(added) is emitted. Fetch also stops if the thread has been asked to interrupt. I'll add a constructor that takes a unique_ptr, so the worker owns the outbox and destroys it along with itself on its own thread. That constructor delegates to the raw-pointer one, and ClassOutbox now needs its full include rather than a forward declaration. ClassUplink needs a matching constructor and a forwarding signal. Every ClassOutbox implementation has to implement Merge. Tests should check that a second seat fetches the first seat's drills, that duplicates are not added twice, and that a fetch that fails during an outage is retried.